The plug-in's windows take on the old, classic control look whenever the host application's manifest doesn't request Common Controls 6. They should get the current visual style whatever the host declares, and the host's own windows must stay untouched.

Right now the plug-in creates its windows, for example in TfmMainForm::Construct, under whatever activation context the host thread has. If the host's manifest doesn't bind Common Controls 6, every button and list view comes out in the classic style. I can't edit the host, so the plug-in has to bring its own context. It can build one from the manifest resource in its own module, resource ID 2, located through ModuleInstance() and GetModuleFileNameA, with CreateActCtxA. It should activate that context only around window creation. Turning on isolation-aware compilation process-wide would be broader and less explicit.

I'll create the context once and cache it in a function-local static. A RAII guard activates it in its constructor and deactivates it with the saved cookie in its destructor, so the host's context comes back on every exit path. If CreateActCtxA returns INVALID_HANDLE_VALUE, for example on older systems, the guard activates nothing. It does need to call InitCommonControlsEx for the standard and list-view classes while the context is active. The guard is non-copyable so the cookie can't be deactivated twice. Construct puts one guard at its top. Any other window-creating entry point probably needs one too, and that still needs a look. A test should check that the context after the scope equals the one before it, and that a missing context is tolerated without error.